The fuzz harness for the permanent function, like the edgejoin and expandTally harnesses and their unit tests, keeps its own private copies of the module's error message texts. Each one also loads the module itself and repeats the same "overwrite a few elements with special values" loop. The copies can drift from the real messages and from each other. Each message text should be defined once and shared by every harness and test. The repeated setup should live in the common fuzz host.

Right now this harness defines kCounts, kClass, kFull, kSquare, kColumns, kRows and kEntry as file-local strings. It holds a static standin::Module pointer that LLVMFuzzerInitialize fills from MODULE_PATH. After fill_table draws values, it patches up to three elements, since in.below(4) bounds the count. Each patch is chosen by in.u64() and given a special(in.byte()) value. The edgejoin and expandTally fuzzers copy the same patch loop and module setup word for word. Their unit tests repeat the message strings too. If the module changes a message, every copy has to be found, and a missed one fails or, worse, matches stale text. I am moving the texts into a shared messages header with one namespace per function. That way this file only needs using namespace messages::permanent, and the constant names it already uses stay valid.

The patch loop becomes a patch(in, v) helper in fuzz_host.h. It should keep the same consumption of choices and the same empty-vector guard, so existing corpora still map to the same inputs. Module loading moves behind a module() accessor declared in the host, and run() drops its module parameter. So every fuzzer's call site and its LLVMFuzzerInitialize have to change together. Whatever defines module() must still load from MODULE_PATH before the first input. A test should check that the trace's error text is built from the shared constant, as the edgejoin 2^31-1 joins test does.